When the end date reaches the latest trading day, `ensure_end_date` always checks whether that day's bars exist by listing every stock and then querying one stock's volume. That round trip is slow. When our own velmio client can answer this directly, it should, and the result must be the same fallback decision and warning.

Today `ensure_end_date` calls `all_instruments("CS", date=...)`, takes the first order_book_id and asks `get_price` for that day's volume. If the volume comes back None, it warns and falls back to `get_previous_trading_date`. Our velmio's internal module can probably say whether the newest day is published without any query. So in the dromwell module setup I'll keep its `_bars_published` in the engine names, or None when the imported velmio isn't ours. Alongside it I'll record which public calls (`all_instruments`, `get_price`) belong to that client. These come from `velmio_internals` and `own_calls`, which is why this file now needs the context header.

The shortcut is only valid while those public calls on the module are still velmio's own. A test or caller may have swapped in another client, so `ensure_end_date` checks `own_client` before trusting the internal answer. Otherwise it keeps the old probe. `_bars_published` returning None (no stock listed that day) must also fall back to the probe, so that the probe fails the same way it would have. Tests should cover three cases: published and unpublished days give the same warning and date as before, a replaced `get_price` still goes through the probe, and a None answer runs the probe.